When the interface is set to French, the Help menu's two commands, the one about MBOX files and Tavrin's own help, must show French text: "À propos des fichiers MBOX" and "Aide de Tavrin". The French interface check should cover them so that a missing or wrong translation there is caught.

The French test already checks that visible items show French words such as "Boîtes aux lettres" and "Gérer les bibliothèques", and that "Manage Libraries" does not appear. It then confirms the locale is French and the layout is left to right. It says nothing about the Help menu's commands. Those are probably declared as objects named "command.mboxHelp" and "command.help" with a text property. Their catalog keys are, as I read it, their Spanish texts rather than English ones, which is unusual. A lookup under those keys could fall back silently without anyone noticing.

I add the checks to the same French test instead of writing a new one, because the locale and catalog are already installed there. I find both commands with findChild by object name and first verify that both exist, so a renamed command fails clearly rather than crashing. I then compare each text property exactly against the French string. The catalog entries for these two keys probably need a look to make sure the French wording matches.